This source file trips several of the project's static-analysis checks, and the warnings drown out real findings. The SHA-256 helpers write into uninitialised raw C arrays that decay to pointers. Integer literals use a lowercase `u` suffix. `std::array` is used without including its header directly, so the file relies on another header pulling it in. The file should pass the checks cleanly with no change in behaviour. Header hashes, checksums, varint decoding and the unknown-flags rejection must produce exactly the same results as today.

Today `check_of` and `header_hash` each declare `unsigned char digest[EVP_MAX_MD_SIZE]` without initialising it. They pass it to `EVP_Digest`, where it decays to a pointer, and then `memcpy` the leading bytes into a `std::array`. The analyser flags the C-style array and the array-to-pointer decay. It also flags the lowercase suffixes in `0x7fu` inside `get_varint` and in `~1u` in `decode_header`. The return types already use `std::array`, but the file gets `<array>` only by accident through some other include, and the include-cleanliness check complains about that.

I'll make `digest` a zero-initialised `std::array<unsigned char, EVP_MAX_MD_SIZE>` and hand `EVP_Digest` and `memcpy` its `.data()`. I'll switch the suffixes to uppercase and include `<array>` directly. I considered replacing `EVP_Digest` with a fixed 32-byte one-shot SHA-256 call, but that changes the OpenSSL surface for no gain; keeping the existing call keeps the logic identical. Zero-initialising the buffer costs almost nothing and silences the uninitialised-variable warning. The longer argument expression in `check_of` pushes the `!= 1` past the column limit, so the formatter will wrap it. I'll accept that rather than restructure the condition. The two digest helpers stay near-duplicates. Folding them into one is tempting, but it's out of scope for a lint-only pass.

The same lint pass touches the verifier declaration. Its constructor parameter becomes `verification_key verification`, taken by value, and `key_for`'s parameter is now named `target`. The definitions probably already use those names, but that still needs a check so declaration and definition agree. For tests, I want the checksums from `check_of` and the tags from `header_hash` to stay byte-for-byte stable for known inputs. Varint decoding, including multi-byte values, must be unchanged. A header with any flag bit other than bit 0 set must still be rejected. Encode/decode round trips of headers should still pass.